When the mindmap is zoomed out, every name disappears at once. Below a fixed pixel size, project names, folder names and branches are simply dropped, and at far zoom all nodes except the root turn into dots. That leaves an unreadable field of discs, and the only way to learn what anything is is to hover over it. What I want instead is that every zoom level shows readable labels on as many nodes as can fit without overlapping, with the most important nodes first. The root and the selected node should always be labelled. Labels should not shuffle around while panning.

Right now `addNode` and `build` decide about labels only by size. `nameShown` checks `12 * scale` against `kLabelMinPixels` for projects, and 12 or 13 against `kFolderLabelMinPixels` for folders. `branchShown` checks `10 * scale`. A resting project below its threshold is drawn as a bare disc, and below `kDotScale` every node except the root becomes a dot. Every node of one kind hits the threshold at the same zoom, so the labels vanish together. The canvas makes up for this through `hoveredLabelHidden`.

The fix is to choose per node rather than per zoom. I'll rank the nodes by label priority once, in `setGraph` through `orderLabels`. Then I'll pick which nodes get a label for the current scale in `chooseLabels`, with the selection rules kept in a separate LabelChoice unit. A labelled node is drawn as its full card or capsule. Where its name would be too small to read, the card is grown by `labelchoice::growthAt(scale)` and its sprites and glyphs are painted at `tl = ts * lift`. That way the text is rendered at the size it actually appears. Every other node is its disc, or a dot at far zoom. I could have computed the choice inside `build` every time, but that would redo the overlap work on every pan and could make labels jump. So the result is cached, keyed on `m_choiceScale` plus a stale flag. The flag gets set when the canvas reports changes to the highlight, filter or selection, and when `updateNode` changes a box's size and reindexes it.

Growing causes a culling problem. A grown node can reach into the view from outside its indexed box. To handle that, `indexBoxes` keeps track of the largest half-width and half-height, and `build` widens its query by that maximum times `lift - 1`. Nodes without a label are then culled by their own `shownRect`, so the wider query doesn't make them drawn for nothing. Layering has to change too. Labelled nodes must sit above the discs and dots, so their depth is offset by `kLabelledLayers`, or by `1 + depth` in dot mode. The hovered node goes to `kTopLayer`, because it is always labelled even when it wasn't chosen. In dot mode, a labelled node goes through `addNode` instead of `addDot`. The root's special case just becomes "it is labelled". The branch line now checks its threshold against `view.scale * lift`, since it is drawn on the grown card.

The drawing code itself gets simpler. `nameShown` and `branchShown` go away, and inside `addNode` any node without a label returns early with its disc. From that point on the name is always drawn, which means `m_drewLabels` is set unconditionally after that early return. Shadows on resting cards stay off below 75 %. That matters even more now, because a far zoom can have many grown cards.

Outside this file, the header needs `flagsChanged`, `labelled`, `growthOf`, `shownRect`, `nodeAt` and `bounds`, plus the new members. The canvas has to forward `flagsChanged`. It should hit-test through the scene's `nodeAt`, so that a grown card is hoverable across its whole drawn area. `hoveredRect` should come from `shownRect`, and `hoveredLabelHidden` goes away because it depends on the removed checks. The canvas also calls `bounds` for its drawing and match rectangles.

The test should build a few dozen projects and step down through scales 1.0, 0.5, 0.2 and 0.1. At each scale it should check four things: the root is labelled, some glyphs are drawn, the number of labels never goes up as the zoom goes out, and no two labelled nodes' shown rectangles intersect. At 10 % it should also check that not every node is labelled. The old test about labels giving way below eight pixels no longer describes the behaviour, so it gets replaced.